Today, finding out what a run of tournament steps would do means copying the whole data folder and the settings file into a temporary directory and running the steps on that copy. The copy can fail, and it has to know which files the tournament touches. I want the tournament to run over a storage layer that can be swapped, so that steps can be tried without writing anything and applied later. I also want a way to reach the semifinals and quarter-finals screens the way a user does, with every failure collected, and to view a group without changing the published placings.

Today `Tournament` holds a `SettingsStore` by value. The group stage, semifinals, final and quarter-finals are each built from the `AppFolder` and that same settings store. Results are read straight from the folder through `ResultsFile::read(folder, ...)` and `ResultsFile::readGroup(folder(), letter)`. To preview anything, `TournamentScratch::copy` creates a `QTemporaryDir` and a `data` subfolder in it. It copies every file from the real data folder and the settings.ini, sets owner read/write permissions on each copy, and returns nullptr on any failure. The caller then builds a second `Tournament` over that copy.

The real problem is that the tournament is tied to files. Any "what would happen if" question costs a disk copy that can fail halfway. It also depends on a hand-kept rule, in the comment "reads and writes only the data folder's files and the stage keys", that nothing enforces. If a stage ever reads something outside the data folder, the copy goes quietly wrong. What I want is a seam: one store that owns the results files and the stage keys. The tournament and all its stages would go through that store, so an overlay can hold writes in memory and a file-backed store can write them at once.

So `Tournament` will hold a `std::shared_ptr<TournamentStore>`. I share it with `groups_`, `semifinals_`, `final_` and `quarterfinals_` so they all see the same pending writes. A plain reference would leave lifetimes to the caller, and the stages keep the store. The old `(AppFolder, SettingsStore)` constructor stays and delegates to a `FileTournamentStore`, so current callers keep their behaviour. I considered keeping the scratch copy and only parametrising paths, but that keeps the disk copy I want gone. `knockoutMatches` and the results reads take the store. Fixture files are read-only content, so `FixtureFile::readKnockout`/`readGroup` keep reading through `folder()`, which now comes from the store. With that, `TournamentScratch` and its Qt file includes can go.

I also add composed entry points. `group(letter) const` copies `placings_` and loads into the copy, so viewing a group publishes nothing. `reachSemifinals` follows the user path. It collects the group-stage opening failures, then those of `openFinalStage`, then puts them in front of the failures of `openSemifinals`. `reachQuarterfinals` puts the group-stage failures before the quarter-finals view's own and adds the semifinals' failures after them. Failure order is easy to get wrong, and callers may rely on it.

Other code has to change with this. The header needs the store include and the new constructor, plus const and non-const `store()` accessors that return the store. Each stage constructor takes the shared store. `QuarterfinalStage` goes through `store_->get`/`save` with `StageKeys` values instead of raw section and key strings. `ResultsFile` and the knockout helpers take a store. The CLI tests that used `TournamentScratch` now copy the data folder into their own `QTemporaryDir`, and they read stage keys through a `FileTournamentStore`. I still need to check the other users of `ResultsFile` and `StageKeys::save`.

Tests should pin down several things. A tournament built from folder and settings leaves exactly the same data files and stage keys as before for the same steps. `group()` leaves the published placings unchanged, while `loadGroup` still publishes them. `reachSemifinals` and `reachQuarterfinals` report failures in the step order above. Steps run over a non-file store leave the content folder and settings untouched.